The command-line recovery tool runs its whole recovery in one place. That covers the collecting and saving passes, the second chances for damaged estimated starts, the deep scan for lost folders, and saving the files those folders hold. All of it happens in one blocking sequence inside the terminal front end. The graphical window needs the same run but cannot block its event loop. The goal is one shared run that advances in small steps and reports what happens through hooks. The terminal tool should keep its current messages, progress display, summaries and exit codes.

Today `RecoverRun` derives from `KOVCore` and owns everything. It holds its own saver, built in the constructor with verify, originalnames and deep options and a callback into `report`. It also holds a cluster-claims map and a `deeprun` pointer. `runpasses` opens the run, resets the claims, creates the deep scanner when asked, and loops on `scantick` while `runactive()` holds. It spots the switch from collecting to saving by watching a `wascollecting` flag. After that it calls `saver.finish()` for second chances and then `rundeep`. `rundeep` calls `deeprun->scan` with a progress lambda, then `deeprun->recover` with save and not-saved lambdas, then finishes the saver again and prints the deep totals. `savefound` and `entrydropped` are overridden here to feed the saver with directory slots.

The problem is that this logic is welded to a front end that can afford to block. Second chances run to completion in one call, and so do the deep scan and the lost-file recovery. The window cannot reuse any of it without copying it. I am moving the run into a shared `RunEngine` base that owns the saver, the claims and the deep scanner, and that walks through `RUNPHASE` states one unit at a time. Its `savefound`, `entrydropped` and `walkended` then answer the core, so `RecoverRun` drops those overrides along with `runpasses`, `rundeep`, `report` and `verdictsummary`.

I could have left `RecoverRun` as is and made only the deep scan incremental, but then the window would still duplicate the pass logic and the saver wiring. Putting all of it behind `step()` with virtual hooks lets both faces drive the same code. The terminal face just loops, and the window can run time-boxed slices. The hooks are `phasebegun`, `newunit`, `filesettled`, `lostnotsaved` and `runended`. The terminal's `filesettled` is the old `report` renamed. `newunit` replaces the scattered `current.clear()` calls.

In the new `runall` I call `startrun` and report "disk open error!" if it fails. Then I loop on `rununderway()`, remembering the phase before each `step()`. Walk progress prints only for collecting and saving steps. Deep progress prints only when `scannedclusters()` actually moved, which keeps redraws down. The "listing pass" or "saving pass" line and the "deep scan" header with its clock reset move into `phasebegun`, and so do the capped warnings. `endprogress` finishes the live progress line. `runended` calls it when there is no deep scan. When there is one, `phasebegun(deepscan)` calls it before the scan starts, and `runended` prints the deep totals from `report()`. The terminal flood guard stays: `lostnotsaved` returns once `unsavedfiles()` exceeds `unsavedlisted`.

The summary lines now come from `RUNREPORT`. `recover` prints `report().summary(elapsed)`, and `list` takes the verdict counts and `verdictsummary()` from the report. I need to check that `summary` produces the same wording and field order as the old format string, and that `verdictsummary` still returns empty without verify. The constructor passes `RUNOPTIONS{deep, verify, originalnames}` to the base. I must check the field order of `RUNOPTIONS`, because the saver's options are ordered differently. The header needs the new include and the hook declarations. The window front end will need the same move, probably as a separate job.

Tests should pin down that the recover and list output match the old output for a plain run, a verify run and a deep run. That covers the pass announcements when not live, the deep scan warnings and totals, the "(the first N named)" suffix, and the exit codes. Deep progress should appear only when the scan advanced. A failed open should still return `exitsource`.